The page served to the plug-in's web view is not byte-for-byte the embedded index.html: the resource provider prepends a UTF-8 byte-order mark. I want the provider to serve the embedded page unchanged, with its non-ASCII glyphs, such as the previous-preset arrow, still displaying correctly.

Today `checkPageSource` asks the page for `document.characterSet` and passes if it reads "UTF-8". The provider gets there by putting a byte-order mark in front of `BinaryData::index_html`, and the `isThePage` helper expects exactly that. When the provider stops prepending the mark, the served bytes equal the embedded file, so `isThePage` should compare `resource->data` directly against `BinaryData::index_html` over `index_htmlSize`. The charset then has to be declared some other way, probably by the page itself. That still needs a look to confirm.

A characterSet check only shows which decoder the browser picked. It does not show that any glyph survived. So I'll test the result the user sees. I'll read the first code point of `#psPrev`'s text and require 0x25c0. If mis-decoded, that byte sequence would give a different first code point, so the check fails and reports the value it found. If `#psPrev` were missing, `querySelector` returns null and the expression throws instead, which should also fail the check. How `pageValue` reports that is still worth checking. The title, unit and plug-in-mode checks stay as they are.